While the GNSS guard does not trust the receiver, the per-second reference qualification still sets Sync_En. After a minute of good seconds it reports qualified, and with NMEA qualification disabled it sets the flag every second. The guard clears the flag again later in the same second, but in between the monitor and the publication see the reference as qualified. That must not happen. While the guard holds, no second should qualify, in GNSS mode, with NMEA disabled, or in PTP slave mode. Once trust returns, the reference should need a whole fresh qualification count, as it does after a bad second.

Today count_good_second only increments sync_count and sets Sync_En once the count reaches kQualifySeconds. Nav_Parse sets Sync_En to 1 outright when NMEA_DISABLED is nonzero. Nav_ParsePTPSlave counts a good second whenever ptpstat answers exactly "slave". None of these paths knows about the guard, so the flag can come up while the guard is suspect and stay up until the guard clears it. The monitor and the publication can read it in that window.

I considered having the guard clear Sync_En earlier in the second, but the qualifier is the code that sets the flag, so it should decline to set it in the first place. I plan to pass a guard_holds flag into count_good_second. When it is true, the function clears Sync_En, resets sync_count to 0 and returns. Resetting the count makes recovery behave like recovery from a bad second: the reference needs the full count again. Nav_Parse computes guard_distrusts(d) once at the top and uses it both in the NMEA-disabled branch and for the good-second count. Nav_ParsePTPSlave gets a new bool parameter, because it only receives Platform and Qualification, not the Daemon. qualify_second passes guard_distrusts(d) to it. The header comments need to describe the new behaviour.

The tests should pin down the full sequence. After 60 good seconds the reference is qualified. When the guard is turned on with trust set to suspect, every one of 180 good seconds must leave Sync_En at 0. NMEA_DISABLED must not set it either. Once trust is back, 59 good seconds must still leave Sync_En at 0, and the next one sets it to 1. For PTP, the existing calls pass false. A further check sets sync_count to 59, answers "slave" with guard_holds true, and expects Sync_En to be 0 and the count back at 0.